In the row-run fill path, the block indexes for a span are computed with signed division by the block size, even though columns are never negative. Signed division rounds toward zero, which is extra work the compiler has to allow for, and it hides that assumption. Block-index computation should rely on columns being non-negative and stay just as correct.

Today the fill path works out which blocks a run covers whole as rowblocks::range((x + kBlock - 1) / kBlock, end / kBlock). When fresh blocks lie outside that range, it also finds the partial end blocks from x / kBlock and (end - 1) / kBlock + 1. All of these are signed int32_t divisions. The operands are columns, or a column plus kBlock - 1, and they are never negative. So the fix-up the compiler emits for rounding toward zero does nothing useful, and the code never states that columns are non-negative. I'll add one small local lambda that casts the column to uint32_t, divides by kBlock as uint32_t, and casts back to int32_t. All four call sites then use it, and a short comment records the assumption. I'll drop the local kBlock alias and write rowblocks::kBlock directly.

Edge cases. When end equals x, end - 1 could go below zero, but an empty run can't reach this code, since count is at least 1. I should confirm that where the function is called. x + kBlock - 1 has to stay inside int32_t, which holds for real widths. Tests should cover runs that start and end exactly on block boundaries, runs inside a single block, and runs at column 0. Each should produce the same covered and end masks as before.